Once a conversion pass finishes, the target should be read back to confirm it holds what the pass meant it to hold. Today the write record only keeps the ranges that were written back, not the bytes. A verify step therefore cannot tell what the target should contain at each position. Each written-back byte, whether from an edited glyph or a fixed checksum, should be remembered so the target can be checked against it.

Right now WriteRecord is given only positions. `copied` moves `extent_` forward and does nothing else. `wroteBack(first, last)` merges the range into `writtenBack_`, and `writtenBackCount` adds up the range lengths. Nothing records which byte went where, so after `settleChecksum` a read-back of the target has nothing to compare against except the source. That comparison is wrong wherever glyphs or the checksum field were written back. I plan to have `wroteBack` take the start position and a span of the actual bytes, since both callers already hold that data: the glyph's slice of `bytes` and the checksum bytes from `checksumBytes`. The end position then follows from the span's length. The bytes go into a per-position map, `bytes_`, and `writtenBackByte` returns an optional byte. With one entry per distinct position, the count becomes simply `bytes_.size()`.

There is one edge case. A later copy over a range that was written back earlier puts the source's bytes back there. So `copied` also has to erase those entries from `bytes_` and trim or split the ranges in `writtenBack_`. Otherwise the verify step would expect stale bytes. An empty span and a reversed range must both do nothing, and `clear` must empty the new map as well. Tests should cover:

- a later write overriding an earlier one at the same position;
- a copy splitting a range;
- the count matching the number of distinct positions;
- `writtenBackByte` returning nothing outside the written positions.